Closing the chapter selection window with its title-bar close button should take the user back to the main menu, as its Back button does, instead of leaving the app with no screen. The screens the navigator closes itself must not start any extra navigation.

Right now `Navigator::replaceAll` and `Navigator::pop` close outgoing screens by calling `close()` directly. That was harmless while closing a screen reported nothing. To send a user-closed chapter selection back to the menu, its `closeEvent` will emit `backRequested`. But a close the navigator starts goes through the same event. If `replaceAll` swaps the selection out, or `pop` drops it, the screen would emit `backRequested` into the navigator mid-transition. That could re-enter navigation and bring up another menu, or undo what was just presented.

The simplest fix is a small private `leave(QWidget*)` helper, used on both paths. It calls `screen->disconnect(this)` and then closes the screen. A screen closed by the navigator has nothing left to report, and this only cuts connections whose receiver is the navigator, so other listeners still get the signals. A re-entrancy flag in the navigator would also work, but it is more state to get right. `leave` needs a declaration in the header.

Both call sites already skip dead pointers, and `replaceAll` also skips the incoming screen, so that part stays the same. A test should close the chapter selection directly, then check that the main menu is shown and the selection is gone.